When a device download succeeds, the progress bar in the device panel stops short of its maximum. It then shows a percentage such as "83%" next to the success message, which reads like a partial failure. After a successful download the bar should not show a misleading percentage.

In buildCommands the download bar is created with a range of 0 to 100 and a starting value of 0, then placed and hidden. onDownloadClicked resets it to 0 and shows it while the download runs. A successful download does not bring the bar to the maximum, so Qt's default percentage text ends on something like "83%" beside "下载成功！". I could force the value to the maximum on success. That would mean guessing where the outcome is handled and would change how the progress itself is reported. Hiding the text keeps the bar's motion as a cue and removes the misleading number.

I turn the text off with setTextVisible(false) where the bar is built. I also set it again in onDownloadClicked next to the value reset, so the bar is right every time it is shown. The test should check that ProgressBar1 reports isTextVisible() as false in its initial state, along with the existing checks on hidden state and maximum.